At the window's normal width of 1018 pixels, the status bar panels do not fit side by side. The connection, status and message texts get squeezed or run over one another, and the red of a blinking error can spill into the message panel next to it. Dialogs and message boxes come up in the default font, not the form's 16-pixel Times New Roman. On the board information page, some fields are cut short by the larger font. Each panel should keep its width and show its text whole. Every window should use the form's font, and every field on that page should be readable and stay inside the page.

The status bar currently puts its five panels in a QHBoxLayout with 2 pixels of spacing and 1 pixel of top and bottom margin. Each panel gets a fixed width from PanelWidths: 185, 420, 280, 135 and 50, and the last panel has a stretch factor. Together with the gaps that comes to more than 1018 pixels. When the layout is given less room than its fixed children need, it probably squeezes or overlaps them. That fits the symptoms: clipped text, and the red-painted status panel bleeding into the message panel.

I would rather drop the layout for this bar than fight it. The bar can place the panels itself, in a layoutPanels() called from the constructor and from resizeEvent. Working from the left, each panel gets min(its width, the room left). Any panel with no room left is hidden, and the next x advances by the width plus the 2-pixel gap. Then the first panels always keep their full widths and only the tail is cut, never squeezed over a neighbour. At 1018, the first three panels fit whole and end at x = 889. The fourth panel is cut to 127 pixels and the fifth is hidden. The widgets have to be kept in an array so they can be repositioned. I also want a panelRect(n) accessor so a test can ask where a panel really lies.

The font problem comes from FormCreate calling setFont on the form only. Dialogs and QMessageBox are top-level windows, so they do not inherit a font from their parent. The fix is to set the application font instead. I'll pull the font out into a static TForm1::formFont() so the window and the tests use the same definition. The form itself still picks up the face and size through the application font.

For the board information page, the test should check every visible combo box, line edit, check box and label. Each must be at least as tall as its sizeHint, and each must lie inside the page's rect. Combos, check boxes and labels must also be at least as wide as their hint. Line edits are left out of the width check, since they can validly be narrower than their hint. The form's own layout still needs a look, to find any fixed sizes that were chosen for a smaller font. To make sure the check is not passing on nothing, I'll require more than 25 widgets checked.

The status bar test pins down the width of 1018 and fills panels 1 to 4 with long realistic texts, panel 2 blinking red. Each panel rect must be valid, start right of the previous one, end inside the bar, and hold its text's advance plus 4 pixels. I'll compare the exact widths of the first three panels. A grab of the bar should be red at the status panel's centre and have no strong red anywhere in the message panel. It should also have more than 20 dark pixels in the message panel's first 40 columns, which proves its text is drawn at its own left edge.

The font test checks two things. The window's family must match formFont() with a pixel size of 16. A plain QDialog and a QMessageBox parented to the window must have the same family and size of 16, and the message box's label must have a size of 16.